Several test files each define their own private helper that runs the Qt event loop until a condition holds or a timeout passes. In the clock window X11 tests it is a WaitFor that uses QApplication::processEvents, the calendar tests have another WaitFor, and the scripting bus tests have a Pump. The copies drift apart in small ways. I want the X11 clock window tests to use one shared wait-until helper, with the same timeouts and failure messages as now, so the suite has a single place that defines this behaviour.

Today this file defines WaitFor(holds, ms). It starts a QElapsedTimer and loops while the predicate is false. Each time round it calls QApplication::processEvents with AllEvents and 20, and it returns false once elapsed() exceeds ms. The calendar test has a near copy that calls QCoreApplication::processEvents instead. The scripting bus test has a templated Pump with a default of 5000 ms. These are three copies of the same idea. The sound test's copy is different again: it sleeps between passes and re-checks the condition at the end. I'm moving that one to QTest::qWaitFor rather than the shared helper. It is a different loop, and the sound test would then pick up Qt's test support instead.

I'll include a shared RunEvents.h. Its RunEventsUntil should keep the old contract: it takes a predicate and a timeout in ms and returns whether the predicate came to hold. Call sites in the scripting service tests call it with no timeout, so the helper probably needs a default the way Pump had one; I still need to check that. The helper should use QCoreApplication::processEvents rather than QApplication. That still works here because QApplication is alive in these widget tests.

The call sites in this file change only the name. The 3000 ms wait for the posted click and the two 5000 ms compositor waits stay the same. So do the "the click fell through", "compositor started" and "compositor ended" messages, which I'll wrap onto their own lines. The tests themselves should still pass on a bare Xvfb. Nothing new needs pinning down, except that the shared helper returns false on timeout rather than hanging.